The shared test helpers are in awkward places. The settings-store fixture lives under the dialogs test folder, but non-dialog UI tests such as the odds advisor test need it too. The dialog driver helpers also sit in that folder, and each fixture writes its own one-line wrappers for looking up children and checking that a modal script was fully answered. The helpers should sit where any test can reach them under clear names, with one shared way to find a named child widget or action and to report unanswered modal steps. Test behaviour must not change.

The odds advisor test derives from `testing::StoreTest`, which comes from a header in the dialogs test folder. It looks up the `Iodds` action and named push buttons with raw `findChild`. It reads stored settings through `StoredValue`. None of this is dialog-specific. The store fixture is a general settings-store helper that happens to live beside the dialog tests, which is probably why a window-level test has to reach into that folder. The name-and-bet fixture has the same kind of problem: it keeps a protected `ExpectAllAnswered` member that joins `script.Faults()`, and that check belongs with the modal script helpers.

I'm moving the store fixture to the store test area, where `StoreTest` sits directly in `kestrune` rather than in `testing`. The dialog driver moves up to the UI test folder. Tests then use `testing::Child`, which the dialog tests already import through a using-declaration, instead of calling `findChild` directly. The fixture's stored-setting reader is renamed `StoredText`, since it returns the stored string; the `"1"`, `"0"` and empty-string comparisons in `CommandIsStored` stay as they are. The per-fixture answered check becomes a shared `testing::ExpectAllAnswered(script)` that takes the script explicitly, so every modal-driven test reports faults the same way. I'm keeping the existing helpers' behaviour rather than adding a second fixture under the new path, so two copies can't drift apart.

Every other user of the old include paths, `testing::StoreTest` and `StoredValue` still needs a look and an update, along with the build lists for the moved headers. I should also check whether `Child` only returns null when the child is missing, like `findChild`, or whether it asserts, since the existing tests dereference its result. No new tests are needed. The existing ones should pass unchanged, with `CommandIsStored` still pinning the empty, `"1"` and `"0"` states and the bet tests still failing on any unanswered modal step.